Loading a subtitle file currently reads the whole file into memory, which zero-fills a buffer of the file's size first. It then decodes and normalises the text in a second full pass over those bytes. For large files this touches the whole text twice, long after the first bytes have left the cache. The load should decode the text as the file is read, piece by piece, without the extra pass. The resulting text and detected form (UTF-8, line endings) must be exactly what the whole-text decoding gives. Any non-UTF-8 input should still fall back to the existing path.

Today `SubtitleDoc::load_file` calls `read_subtitle_file`, which resizes a string to the file size and reads into it. It then calls `decode_text_in_place` on the result. This is the second walk over the text I want to remove. I plan a piecewise decoder, `TextFileDecoder`, that takes bytes in pieces and appends normalised text to the caller's string. It handles only the common case: valid UTF-8 with no zero byte. For anything else it reports failure, and the caller falls back to decoding the whole bytes with `decode_text_in_place`. This keeps the fast path simple and avoids re-implementing the code-page handling in streaming form.

The tricky parts are at piece boundaries. A multi-byte character can be cut at the end of a piece. I keep up to a few trailing bytes in a small carry, and validate them once the rest of the character arrives. A line end can also be split: "\r" at the end of one piece and "\n" at the start of the next. It has to come out as one line end, and the detected newline style must match. So the "pending newline" and "skip the next \n" states must carry across `put` calls. A character still cut off at `finish` means the bytes were not valid text, so `finish` returns false and leaves the format untouched.

On the file side I split out `read_all` and add `read_subtitle_text`. It reserves the file size instead of zero-filling, reads 64 KiB pieces, and stops early once the decoder fails. A small closer struct replaces the manual `close` calls on every return path.

The test must pin equivalence. For random byte strings built from line-end fragments, ASCII, valid multi-byte characters, cut and bad sequences, and zero bytes, I decode the whole text with `decode_text_in_place`. I then feed the same bytes to the decoder in random-sized pieces, from 1 byte up to 9 bytes, and occasionally long texts in large pieces. Where the whole decode succeeds as UTF-8, the decoder must succeed with identical text, `is_utf8`, `convertible`, `plain_newlines` and `newline`. Otherwise it must refuse. I also require that a good share of rounds actually decode, so the test cannot pass by refusing everything.